The read-progress tests depend on process-wide console state. They capture output by redirecting the tool's global console stream for their whole lifetime. The progress line writes to that global stream, and so do the trace lines sent through the free function for saying a line. The rest of the project is moving away from a shared console towards traces and streams that are passed in explicitly, and the old console capture now has a different meaning. These tests should keep checking the same behaviour: how often progress redraws, that no half-line is left behind, and that small dumps and disabled progress stay silent. They should get there without touching any global output state.

Today each ReadProgress test creates a ConsoleCapture. That capture opens a memory stream and installs it as the console stream for the process. The test then hands pg::console_stream() to ReadProgress. In the half-line test, the trace lines go through pg::say, which also writes to that global console. This works only because everything meets at the one global FILE*.

The support header now defines ConsoleCapture as an in-memory trace, built on BufferTrace, and it no longer redirects anything. The old behaviour has moved to StreamCapture, which owns a memstream and exposes stream(). Its constructor no longer calls set_console_stream. The tests therefore have to pass that stream themselves. I'll give ReadProgress drawn.stream() in all three tests, and text() will still flush and return everything written so far.

The half-line test needs the most care. Its whole point is that trace output and progress output interleave on the same terminal, so the trace has to write to the very same FILE*. A ConsoleCapture would buffer the trace separately, and then the test could never observe a progress line sitting in front of a trace line. So I'll create a pg::StreamTrace on drawn.stream() and call trace.say in place of pg::say. That covers both the calls inside the progress scope and the one after it. Both writers then share one buffer, in the order they actually wrote.

The assertions themselves stay as they are. The redraw test still expects offset 40 × 50,000,008. The half-line test still expects the last frame's percentage to be at least 20. The small-or-off test still expects no frames for a 0.9 GB dump or when progress is disabled. What the tests must keep pinning down is that a finished or interrupted progress line never leaves text in front of the next trace line. They should now do that with no global stream left installed afterwards. Other tests that used ConsoleCapture as a stream redirect probably need the same conversion, and that still needs a look.